Handing a file over to a copy that is already running fails in several real cases. When the folder holding the instance locks has a long path, the socket cannot be created at all. A file whose name contains a line feed arrives cut short. A message that is too long but ends in a line feed is still answered. A file manager that opens many files at once can overflow the queue. A copy that is still starting up is missed, so a second copy opens. Handover should work in all of these cases.

Today the socket path comes straight from the lock path: `handoverSocketFor` swaps ".lock" for ".sock" in the same folder. A Unix socket address holds only a short path, so a deep lock folder, such as a long home directory or a long runtime directory, makes `bind` fail and the copy never listens. I want to keep sockets next to their locks whenever they fit. The longest socket name is "instance-", a UUID and ".sock", which is 50 characters. I treat 99 bytes as the limit every system accepts, because macOS allows 103. If the encoded lock folder plus a slash plus 50 goes past 99, I fall back to a private folder under /tmp for this user, claimed through `claimPrivateFolder` with the same checks as the runtime folder. Inside it goes one subfolder per lock folder, named by a short SHA-1 tag of that folder's path, so different lock folders never share sockets. If neither folder can be had, I return empty and handover is skipped rather than half done.

Because sockets may now live apart from their locks, the sender cannot recover the lock path by suffix surgery on the socket path. In `HandOverPath` I scan `socketFolderFor(folder)`. For an unreachable socket I rebuild the lock name from the socket's file name inside the real lock folder. Then I unlink only a socket of our own whose lock is not held.

The result decision is also wrong. `anyListening` was set only by a refusal or by an unreachable socket whose lock was held. A copy that holds its lock but has not bound a socket yet leaves no candidate at all, so the sender reports NoReceiver and starts another copy. The better question is simply whether any live copy holds a lock in the folder. `anyLiveInstance` asks this by listing the lock files and checking `LockInstanceGuard::isHeld`. NotTaken then covers both refusals and copies still starting up, and the flag goes away.

The wire format sends raw UTF-8 ended by a line feed, so a path that contains a line feed is split. I percent-encode the UTF-8 bytes on the way out and decode them on receipt. This keeps the format line-based and readable, and adds nothing new to the protocol. Encoding can make a message up to three times longer, so the 16 KiB limit is now read as applying to the encoded form. The length check also moves ahead of the line feed check, so a message over the limit is dropped unanswered whether or not it has ended. Before, an ended message was answered if its line feed came in the same read that took it past the limit.

Two smaller points. A backlog of 8 is too small when a file manager starts dozens of copies together, so I use SOMAXCONN. The fixed 2000 ms sender limit makes a test for a silent sender slow. I pass the limit into `HandoverReceiver`'s constructor and on to each `Connection`, and the non-Unix constructor takes the extra argument and ignores it. The header declaration needs the same parameter, probably with a default so existing callers keep working, and that still needs checking.

Tests should cover these cases:
- A lock folder deep enough to force the /tmp fallback still hands over.
- Two long lock folders get separate socket folders.
- A path with a line feed, and one with non-ASCII characters, arrives intact.
- An ended message over the limit gets no reply.
- Many simultaneous senders are all answered.
- A held lock with no socket yields NotTaken, not NoReceiver.
- A stale socket of our own with no held lock is removed.
- A silent sender is dropped after a short sender limit.